Every evaluation re-reads the active preference file from disk in readActivePreferenceFile, even when nothing has changed since the last read. Page checks and surveys call this many times, and the repeated file reads add processor time to each page. Unchanged files should be served from memory, while an edit to the preference file, or a switch to another privacy level's file, is still picked up on the next evaluation.

Today readActivePreferenceFile takes the settings lock, looks up the file name for the current privacy level, and calls GOS::readFile on the data file path every time, up to XmlNode::kMaxDocumentSize. The per-page cost is in the reading and copying itself, and the result almost never changes between calls. I want to keep the content from the last read and reuse it when one stat shows the file is still the same one.

"Same" has to be strict. I compare device, inode, size, and both mtime and ctime to the nanosecond. An in-place edit changes mtime and ctime, and a rename-over changes the inode. I also compare the path, because a privacy level change points to a different file. The catch is timestamp granularity. Some filesystems keep only whole seconds, so two writes in the same second can leave every field equal. To cover that, I only mark a cached read as settled when the current time is more than one second past both mtime and ctime. Otherwise the next call reads the file again.

The cache is a function-local static. The Settings lock is already held for the whole function, so access to it is serialised. If stat fails, I read the file normally and cache nothing. Any failed read clears settled. Tests should check that a rewrite after settling is picked up, that two rapid writes within one second are both seen, that changing the privacy level swaps the file, and that a missing file still returns false.